Compiling keeps more around than it needs. Each compile's working state is allocated and then stays attached to the engine until the next compile. The engine also carries the scanner's line and column bookkeeping as its own fields, even though only the compiler uses them. Every operation's result gets a temporary of its own, so a long program carries one cell per operation. The outcome I want is for a compile to leave nothing on the engine but the error it reports. Compile-error positions must stay exactly as they are today, and a program's temporaries should stay near what one statement needs at a time.

Today the parse state is created on the heap by make_pcode and held in the engine's compile_state, a unique_ptr with a custom deleter. parse_state returns that pointer. The scanner's position is kept on the engine as line, column, tok_line and tok_column. The point where compiling stopped is kept there as err_line and err_column, and SourceMark copies that point into the state's mark. Token values use two cells that swap roles, plus a scratch cell for raw token text that grows and never shrinks. Every operation result comes from new_temp, so temporaries grow in step with the number of operations.

I want the state to belong to the call that compiles. exp_make_pcode will hold an exp_parse_state on its stack, and the engine will only point at it through a compiling pointer for as long as the compile runs. A scope object saves and restores the previous pointer, so a nested compile doesn't lose the outer one. This removes the per-compile allocation and the deleter, and nothing lingers on the engine afterwards. All the position fields move into the state. line and column track the cursor. token marks the start of the look-ahead token. stop replaces err_* as the start of the current token. SourceMark then reads s->stop and no longer needs anything from the engine. The error position reported on failure comes from state.stop.

For the token cells, I am giving each of the two slots two cells: one for text and one for typed literals. A token of either kind then reuses its own slot's buffer instead of reshaping a shared one, and look_slot records which slot is the look-ahead. The scratch cell becomes text_limit: the longest token read so far, never below 16 characters. Text cells use it as their limit, and so do string literals. Because the state now owns buffers and temporary lists, it needs a destructor and must not be copyable. Copying it would release the same storage twice.

For temporaries I considered a real liveness analysis and decided against it. Expressions are straight-line code, so a result that has been read once is dead from then on. I keep two lists. live_temps holds results nobody has read yet, and free_temps holds results that have been read. emit_op treats its operands as read and moves any result temporaries among them to the free list. A later result of the same type and limit can then take one of those cells. The tricky case is a value that is read only after its statement ends: a condition, which a jump reads, or the value of an expression statement. keep_unread_temps runs at each statement boundary and pins those temporaries for good, so they are never handed out again. New code that reads a temporary outside emit_op needs checking, because otherwise that temporary stays in the live list.

The edge cases I must keep are the positions. Before the first token, stop is {0, 0}. After parsing succeeds it is reset to {0, 0} before resolve_gotos, so goto errors have no place in the text. A token at the end of input is reported just after the last character that is not a blank or a line break. The lexer has to write these into the state now, and any other code that used the engine's position fields still needs a look.

Tests should pin several things. Compile errors keep their existing lines and columns, including errors at end of input and errors with no position. After a failed compile the engine's compiling pointer is back to what it was. Compiling several times in a row on one engine works. A long chain of statements no longer grows its temporaries with every operation. Conditions and expression-statement values keep correct results even while later operations reuse other temporaries.